The end-to-end test that starts the game under X and drives it through its menu is unreliable. It clears the font directory setting in the game's environment and forces the platform by editing the environment, so the game can render with different fonts than the test run expects. The check that decides which page (Play, Stats, Help) is showing is also easily thrown off by small colour shifts in the grabbed pixels. The test should launch the game on xcb with the caller's environment otherwise intact, and should recognise the current page under small colour shifts.

Right now SetUp copies the system environment, sets QT_QPA_PLATFORM to xcb, removes QT_QPA_FONTDIR, and points XDG_CONFIG_HOME at the temporary config before starting KOLMIRA_EXECUTABLE with no arguments. Removing the font directory means the child probably falls back to whatever fonts the system has. The test's menu-bar scan then looks for dark ink columns and splits titles using kInk and kWordGap, and that scan depends on how the text is rendered. Overwriting QT_QPA_PLATFORM also changes the environment for anything the game might start. I want to keep the environment alone except for XDG_CONFIG_HOME and choose the backend with Qt's "-platform xcb" command-line option. As far as I know that option takes precedence over QT_QPA_PLATFORM, so even if the test itself runs offscreen the game still goes to the X server, and the font directory gets passed through unchanged.

The page check samples one pixel at kPageMark and compares it with the same point in each backdrop image. It adds up the absolute red, green and blue differences and accepts a match at kSameColour of 24 or less. A grabbed X window can come back with channels nudged by visual depth or by colour conversion, and a sum over three channels builds up error quickly. I plan to compare qGray levels instead and accept a match at a difference of 8 or less, naming the constant kSameGrey. There is a risk in this. Two backdrops with similar brightness but different hue would become indistinguishable. So I still need to confirm that the play, stats and help backdrops differ in grey level at kPageMark by well over 8, or the first match in the loop would return the wrong page.

While I'm in the menu-bar scan I'll replace the hand-rolled OR loop over rows with std::ranges::any_of over std::views::iota(0, bar.height()). It behaves the same and stops at the first inked pixel. That needs <algorithm> and <ranges>, and the test target must build as C++20, which I should check in its build settings.

The test itself has to confirm three things. The first-run puzzle title gains focus within kWaitMs. The starting page reads as kPlay. Switching to Stats and Help is recognised within kPageWaitMs. The menu titles should also still split into the expected number of words with fonts inherited from the caller.